Keyboard focus on the map markers is managed by the game window itself. The window decides which markers may take focus (only the question marks while they show, every visible marker on the study map, none on a text page), picks the next or neighbouring marker, and scrolls the map so the focused marker is fully visible. All of that is about the map and how it moves, not about the window. It should live with the map and its mover, so the window only passes on keyboard intents and stays small. Users should see no change in behaviour.

Right now GameWindow holds a MarkerFocus built from state data in m_focusRules. It also has focusableMarkers(), which walks markers 1 to StateCount. It returns nothing when the picture is hidden, returns the question-layer markers if there are any, and otherwise returns every visible marker. focusNextMarker and moveMarkerFocus feed the current focus and that set into m_focusRules.next or neighbour. focusMarker then calls showMarker. That function works out, per axis, the least shift that fits the focus ring box inside the map rect, in whole twips, and a box larger than the view shows its start. It then moves the map rect through m_mover->moveTo.

None of this needs window state. It reads only m_map, m_focusRules, m_mover and TwipsPerPixel. So I'll have the map answer "what is the next focus" through m_map->nextFocus(forward) and "what is the neighbour in this direction" through m_map->focusToward(direction). The map already knows marker visibility, the question layer and its own focused marker. Scrolling belongs to the mover as m_mover->bringIntoView(i), since it already owns moveTo and the map rect. I could instead pass the focusable set into the map from the window. But then the visibility rules would stay split across two classes, so I'm moving the rule itself. With the logic gone, GameWindow drops the m_focusRules member, both private declarations and the <cmath> include.

The edge cases must carry over exactly. With no picture visible, the next and neighbour lookups must yield 0, which focusMarker still treats as "do nothing". The questions-only rule must win whenever any question marker shows. The per-axis shift must round its magnitude up to whole twips away from zero and keep its sign. When both shifts are zero the map must not move at all. A box larger than the view aligns to its start, not its end. The map and mover also need access to the MarkerFocus rules and the twips conversion. I should check their headers include what they need.

Tests should pin down these points. With both question and plain markers showing, cycling visits only the questions. With the picture hidden, focus does not move. Bringing into view a marker already fully inside the view leaves the map rect unchanged. A marker just off an edge moves the rect by the ceiling-in-twips amount. An oversized box lands with its left or top edge at the view start.